A batch run can quietly lose or leave behind wrong files. When two sources share a name and go to one folder, the second MP3 silently replaces the first. A row whose encoder fails, or exits 0 without producing a usable MP3, leaves its broken output on disk. Closing the window mid-run can delete an MP3 that the killed encoder never touched, and the encoder is not stopped right away. Each failed row should be reported with what happened to its output file. Only files the run itself wrote should ever be deleted.

Today `noteFailure` decides a row's fate from the encoder's exit alone. It flags a signal or a nonzero exit code. With exit code 0 it only asks whether the MP3 exists and whether it is empty. Whatever the encoder left is never cleaned up. A truncated or garbage file from a failed encode stays next to the good ones. Nothing stops two rows from mapping to the same `strMp3Path` either. Two `song.wav` files from different folders, encoded into one output folder, both write the same MP3, and only the last survives. On abandon, the code removes `strMp3Path` whenever the outcome is `Abandoned`, even if the encoder never got as far as opening it. An MP3 that was already there from an earlier run would go with it.

The root problem is that the code can't tell "the encoder wrote this file" from "a file with this name exists". I want to take a stamp of the output path before `ShellAndWait` and compare it afterwards. `platform::fileStamp` gives device, inode, size, mtime and ctime. A changed stamp means this encoder created or rewrote the file, so only then is it ours to remove. This covers both the abandon path and the new failure cleanup in `judgeRow`, which replaces `noteFailure`. Of a failed row, a written MP3 is removed, unless the check says to keep it. The failure text then notes whether the file was kept, removed, or could not be removed, so the user knows what is on disk.

For the "exit 0 but no usable MP3" case I hand the source and output to `audiocheck::checkEncoded`. It returns an optional failure with a reason and a keep flag. That replaces the bare exists/size test. A raw-samples run has no header to inspect, so I take `-r` from the user's parameters as a whole word into `m_rawInput`. An input without a header then counts as what the user asked for, not a failure.

Collisions are tracked in `m_written`, which maps the cleaned absolute MP3 path to the cleaned absolute source path. `fileKey` normalises both so that `./a.wav` and `a.wav` agree. An entry goes in only when the file was actually written and kept, whether the row succeeded or its output was kept on purpose. Before encoding a row, a hit whose source differs means the row is skipped and counted as tried and failed with a "would overwrite" reason. The same source listed twice just encodes again, which is harmless. Because `continue` bypasses the normal increment and no events ran, I advance `intTrack` there myself. `m_written` has to be cleared at each `cmdEncode_Click`, alongside `m_failures`.

For abandon, a flag alone waits until the runner's current wait ends. The runner's wait now runs an event loop that keeps the window answering, so `abandon` can be called from inside it. Calling `InterruptShellWait()` there lets the encoder be killed at once. The header comment on `abandon` should say so. While I'm here, the file-local constants get a `k` prefix to match `kErrorTitle`.

Tests should pin down several things. Two same-named sources into one folder should give one MP3 and one "would overwrite" failure, with the first file intact. The same source twice should give no failure. A pre-existing MP3 should survive an abandon that happens before the encoder writes. A failing encode's output should be removed and its reason should say so. With `-r` in the parameters, a headerless input should not be judged a failure.